A prefix search in the dictionary whose region spans many cell blocks (a key of one or two letters, a key with a non-letter after its first letter, or the key of a combination that begins with a word and a blank) has the whole region read into the text copy and scanned byte by byte. It should search only as far as needed and still give exactly the line the piece-by-piece search gives.

Today SearchImage halves only when the region is a single sorted block. Any other region needs ImageHolds over its full length and then a memmem. For short prefixes that region is a long run of blocks, so lookups that stop early still read all of it. Each of these blocks is sorted by key, so I plan to pass the region's first cell and walk the blocks in file order. I find each block's end from the next filled cell's offset, halve within that block, and stop at the first block that holds the line. Only the blocks I search get loaded. A block's last line ends in a line feed just past it, so I must hold one byte beyond the block, clipped to the region end. I also want to prefault a block's fresh pages before reading it into the copy.

The test has to pin the cases where this can go wrong. The first matching line often lies past the first block, so the walk must carry on. It also needs keys that match nothing across many blocks, and multi-letter cells with dots or hyphens. To SortedBlocksAnswerAsTheirBytesDo I'll add fixed keys like "s ", "c. ", "m.p ", "a-shoot", "re-rea" and "a-zzz ". I'll also derive each sampled text key's first word plus a blank, and its first two bytes.